The lazy-loading test for the sound module checks the wrong thing now that sound no longer goes through Qt Multimedia. It asks whether Qt Multimedia is in the process, which stays false even once the module loads. The test should instead confirm that the sound libraries the module actually depends on stay out of the process until sound is needed, and are present afterwards.

Today the helper `multimediaLoaded()` asks `dlopen` with `RTLD_NOLOAD` whether "libQt6Multimedia.so.6" is already mapped, and closes the handle if it is. The sound module is moving from a Qt Multimedia based service to a PulseAudio based one with its own decoder, which is probably where "libpulse.so.0" and "libsndfile.so.1" come from. After that move, the check after `prepare()` that the library is loaded would fail. The earlier checks that it is not loaded would pass for the wrong reason.

I plan to rename the helper to `soundLibrariesLoaded()` and probe both sonames in a loop. Each handle is closed so the probe adds no reference of its own. The helper returns true if either one is present. "Any" rather than "all" keeps the initial `QVERIFY2` strict: the test binary must link neither library. It does make the after-`prepare()` check looser, passing if only one library comes in. I accept that because loading the module should pull in what it links. I should check that the test target itself does not link libpulse or libsndfile, or the first assertion fails. The message text changes to name the sound libraries.